The cycle report counts too much of a frame's time as idle. It treats the program as idle whenever fifo_read equals fifo_write. The program advances fifo_read as soon as it has copied a command out, before it executes it, so the work on the last command gets counted as polling. Idle should cover only the stretch from a poll that finds the FIFO empty until a poll that finds more work, so the frame's own work is measured correctly.

Today probe() calls model_.set_idle with read == fifo_write on every probe. That rests on an assumption in its comment: the program moves fifo_read past a command only once it is done with it. That assumption is wrong. The program publishes fifo_read right after copying the command out, so an empty FIFO can coincide with the program still executing that command. Those cycles then land in idle_cycles and idle_instructions instead of the frame's counts. The real sign of idleness is the program reading fifo_write and finding nothing new.

So I only want to re-decide idleness when the program has actually polled. I have the CycleModel note data reads of one watched word. read() sets a flag when the address, masked to its word, matches. probe() consumes that flag and only then compares fifo_read with fifo_write. Between polls the previous state holds, so executing a command after it has been dequeued stays non-idle until the next poll finds the FIFO empty.

The watched address is the offset of area->fifo_write relative to memory, set once in the constructor. The flag must report each poll once and then clear. A test should check that reads of other addresses don't set it. It should also check that idle cycles are still split out and published while an idle stretch is open. The header comment describing the idle columns needs the same rewording.